There is currently no way for an operator to hear a recorded message without keying the transmitter. The main window needs a control that plays the selected slot through the speakers only. This lets a message be checked before it goes on the air.

The MainWindow constructor builds a column of buttons, then adds a stretch to push them to the top. None of them plays a slot locally. The keyer is getting a cmdListen_Click handler that plays the active slot without keying and does nothing while a run is under way or the transmitter is keyed. So the window only needs a button that calls it. I'll add cmdListen_ after the existing buttons, with a little spacing and before the stretch. I won't put it in the buttons_ array, because that is sized by kButtonCount and probably has fixed roles. The click lambda checks keyer_ for null. setAutoDefault(false) stops Enter from firing it, and a tooltip explains what it does. A getter in the header lets tests reach it.

The scenario runner needs "cmdListen" in its clickable list and a branch that calls the keyer, plus a line in its usage text. A UI test should click the button, advance the clock, and check three things: channel 0 is playing, PTTKeyed stays false, and the feedback panel reads "Listening".